Edits made in the pin configuration table disappear without warning. If I change a cell and then press Cancel or Esc, close the window, click another table's button (or even the same one), or start a new project, whatever I typed is silently thrown away. Pressing Enter inside a cell's drop-down should only take that choice, and Enter elsewhere should confirm the table like OK. Leaving a table with unconfirmed edits should always ask first: when closing, whether to give the edits up; when switching tables or projects, whether to apply, discard or keep editing.

Today the dialog has no idea whether its table differs from the project. `launch` builds the table and shows it. `on_pushButtonOK_clicked` emits `updataPinDesINI` and calls `close()`, and Cancel just calls `close()`. In the main window, `launch` always rebuilds for the requested type, so clicking any table button, including the one already on show, wipes out what was typed. `closeEvent` closes the dialog outright. Every exit drops edits without a word.

I need a baseline to compare against. The simplest approach is to snapshot what the table reads back right after it is built from the model, and compare that with a fresh reading later. `currentInformation` gathers everything that can be edited for each kind of table: row information plus chip-select texts, usart information plus the wireless list, spi information plus chip selects plus network information. `hasUnconfirmedEdits` counts only while the dialog is visible and has a real type. The snapshot is taken after `buildTable` in `launch`. It is also retaken in OK just before `accept()`, so closing after OK never prompts. `followProject` is the awkward case. When the table is rebuilt from `again`, which probably carries what is on screen, I have to decide what "unedited" means. If there were edits, I build once from the model alone to capture the baseline and then rebuild from `again`, so the edits still count as edits. If there were none, the baseline is simply what the rebuild shows.

I am not adding a check to each close path. Cancel now calls `reject()`, and I override `reject()` to ask before giving up. QDialog already routes Esc and, I believe, the title-bar close through `reject()`, so one question covers all of them. Switching tables needs three answers, so `mayLeave` asks 应用 / 丢弃 / 取消. For Apply it runs the OK path and reports success only if the dialog actually closed, because OK can refuse a value and keep the table open. The main window's `launch` only raises the dialog when the same type is already visible, and otherwise asks `mayLeave` first. The project commands get a `tableMayLeave` hook, so new or open project asks before anything else happens. In `closeEvent` I use `hide()` instead of `close()`, since a close would pass through `reject()` and ask a second time after the close flow has presumably asked already. The new-project dialog becomes window-modal so the table cannot change behind it.

For Enter, I override `keyPressEvent`. If focus is inside the table widget but not on the table itself, which means an editor or a cell's combo box, I move focus back to the table so the choice is committed and do nothing else. Anywhere else, Enter runs OK.

Tests should cover several cases. Cancel with nothing edited asks nothing. Esc after an edit asks, and when the answer is to keep editing the dialog stays open with the edit intact. Discard closes the dialog and hands nothing back. Enter in a combo keeps the dialog open, and a second Enter on the table confirms and hands the choice back. In the main window: another table's button with 取消 keeps the edit, 应用 stores it and switches tables, the same button keeps the edit without asking, a new project asks about the table first, and the new-project dialog is window-modal.